The import options header exports a case-insensitive lookup from method name to import method, and the import status bar header exports its label-formatting helper. Nothing seems to need either any more. They widen the public surface for no benefit and should be dropped or kept private.

Today ImportMethodOfName walks Classic and Perceptual and compares the given text against ImportMethodName letter by letter with std::tolower. It returns nullopt for any other text. It is the only reason the header includes <optional> and the source file pulls in <algorithm> and <cctype>. Likewise StatusLabelText builds the "Red 1: 007" caption, but it is declared in the TImportStatusBar header even though only that widget's own source appears to use it. I believe both are leftovers. I still need a project-wide search, tests included, to confirm that no parser, settings reader or test calls either one.

Rather than keep the lookup in case someone wants it later, I delete it outright. Dead code that parses user text is a liability. I also drop the includes that only it used, after checking that nothing else in those files relies on them. StatusLabelText does not need deleting. It is still used, so I move it inside the existing anonymous namespace and remove its declaration from the header. That leaves its behaviour as is. If a test exercises StatusLabelText directly, I have to cover the formatting through the widget instead. A clean build is the real check here, since no behaviour changes.